A server whose address is all zeros ("000,000,000,000" or "0,0,0,0") or whose name is empty counts as not in use, and today the checks skip its port entirely. The user can leave such a port at 0 and get no complaint. The configuration file does not keep that value: on reading back, the port comes up as the default. This silently changes what the user entered. The GPRS and LAN port checks should flag an out-of-range port on unused servers too. The message should say why an unused server's port still matters, so the user is not left confused.

Right now `Check_IP_Port` finds the server through `Port_Server`. It returns true, meaning nothing to report, when there is no server, or when `IP_Text_In_Use` says the address is not in use for the given `IsIP`. Only then does it compare the port with the GPRS port limits. As a result, `GPRS_Port` and `LAN_Port` never report a bad port on an unused server. The passing-case list even treats "all-zero address with port 0" and its short form as fine. That is the cause: a port of 0 beside an unused address passes validation but does not survive the round trip through the configuration file.

I'll split the two questions the function currently mixes. `Check_IP_Port(doc, Number)` will only ask whether the port is inside the limits, whether or not the server is in use, and it drops the `IsIP` parameter. A separate `Port_In_Use(doc, Number, IsIP)` keeps the old in-use test: a server exists and `IP_Text_In_Use` holds. I could have kept one function with a flag. But the message needs the in-use answer independently of the pass/fail answer, so two small functions read more plainly than one that returns a mix.

On top of that, `Unused_Port_Advice` returns an empty string for a port in use. For an unused server it returns a fixed suffix: ", в том числе у неиспользуемого сервера: иначе файл конфигурации его не сохранит". In `GPRS_Port` the suffix goes through `Range_Text` as an extra argument after the limits, so `Range_Text` has to accept that trailing text. I still need to check its signature and its other callers. In `LAN_Port` the recommendation is fixed text, so I just append the suffix to it. For servers in use, both messages stay exactly as they were. The `IsIP` fact is still read from `facts.GPRS_Server_IsIP[s - 1]` and `facts.LAN_Server_IsIP[j - 1]`, but only for the wording now. The GPRS default-fixing lambda, including the case where SIM 2's servers equal SIM 1's, is untouched.

The edge cases to keep in mind are several. First, an empty name when `IsIP` is false. Second, the short "0,0,0,0" form. Third, the LAN numbering of `j + 7`, which `Port_Server` maps, so I pass that same number to both the range check and the advice. A missing server (`Port_Server` giving nullopt) still passes, which is the same as before.

Other places need to follow. Every other caller of `Check_IP_Port` with three arguments must be updated. The declaration probably lives in a header alongside `Check_IP_Serv`, and `Port_In_Use` needs declaring wherever `Unused_Port_Advice` can see it. This file also uses it before the definition.

Tests should cover several things. The two "all-zero address with port 0" passing cases must move to the failing list, checking `E_GPRS_Port2`, the range text plus the unused suffix, and a default of 10001. A third case should cover an empty name with `GPRS_Server_IsIP[0]` false on `E_GPRS_Port1`. A LAN case should set server 3 to all zeros with port 0 and expect `E_LAN_Port3` with the LAN text plus the suffix. The existing in-use failures, like port 0 on a real LAN address, should keep their unchanged messages. That proves the suffix appears only for unused servers.